Work at launch and at quit needs tightening. Picture files whose artwork record is gone, for example after a delete that was interrupted partway, stay on disk with nothing pointing to them. Reading the stored artwork sets the first time they are needed can cost noticeable time. These clean-up and loading jobs should run at launch without holding up the interface. Quitting the app should not cut any of that work short, and it should not lose settings that have not yet been written to disk.

Right now `didFinishLaunching` configures crash reporting and analytics, records the launch and sets up notifications and the window, and nothing more touches storage. The destructor is defaulted and nothing listens for the app quitting. So no step looks for pictures left without a record, no step warms the artwork sets before a page first reads them, and no step makes sure `Defaults` is flushed before the process ends. Deletion now probably removes the record first and its files after, which makes leftover files after an interruption more likely. The updated result-page tests already wait for files to disappear rather than expecting it at once.

I plan to start one `QtConcurrent::run` job right after `GlobalVarManager::recordLaunch()`. It calls `GlobalVarManager::preloadArtworkSets()` and then `OrphanPictures::sweep()`, in that order, because the sweep presumably needs the loaded sets to know which pictures still have a record. I keep the `QFuture` in a member instead of firing and forgetting. That way a terminate handler can wait for it and then call `Defaults::standard().synchronize()`, so a half-finished sweep or preload never runs into teardown.

I connect that handler to `QCoreApplication::aboutToQuit` and also call it from the destructor. That covers teardowns that never emit the signal, such as tests that build the delegate without quitting an event loop. Waiting on a finished or never-started future returns at once, so running it twice should be harmless, though I still need to check that synchronizing twice is. I also need to check whether the sweep can race with an artwork being saved while it runs. Tests should show that an unreferenced picture is gone after launch while a referenced one stays, and that quitting leaves nothing pending.